WTSTAT, which writes or merges a station coordinate, velocity or plate file, still takes station names and flags as vectors of std::string. The calling programs now keep names as fixed 16-character station names and flags as flat character buffers, so they would have to convert everything back just to write a file. With large networks, WTSTAT also copies every existing and new station into a second full list before it writes anything. WTSTAT should accept the callers' own storage directly and avoid the extra copies. The written file must stay exactly as it is today.

Today WTSTAT reads the existing file when merging and hashes its names in an unordered_map, with the caller's names fitted to 16 characters for the lookup. It looks up every caller station there. It then builds a MergedList with six parallel arrays: number, name, coordinates, flag, plate and an index. It fills them first from the old file and then from the caller, appending unmatched stations, or replacing matched ones unless iWrite is 2. It stable-sorts the index by name and formats each line into a string, which writeLine trims and writes. Every station name, flag and plate is therefore held once in the caller, once in the old-file data, and once more as a std::string in the merged list.

The callers have moved to t_staName for names and to a flat char vector for flags. The signature should take a span of t_staName, a span of coordinates, and a span of char for the flags, with opt.flagLen as the width of one flag. The options probably need a look to make sure they carry that width. The declaration and every caller have to follow.

I won't copy the merged list. Each merged entry only needs to know where its values live. Entry e below nOld is station e of the old file, and a parallel source vector holds the caller index that overrides it, or -1 if there is none. Entries from nOld onward are the appended caller stations, and source gives their caller index. Without an old file, source is just the identity. Name lookup uses rt::FirstIndex<16>, which the other station routines now use too. It keeps the first of several equal names, which is also what emplace did. The output order is a uint32 index vector that is stable-sorted by nameOf, so equal names keep their merged order as before. Each line's number, name, coordinates, flag and plate are worked out while it is written. rt::writeFmtTrimmed replaces the format-then-trim helper, including for the footer lines.

The behaviour has to match the old code case by case. Without stanum the number is the sorted position plus one. With stanum, old entries keep their old number even when replaced, and appended ones take the caller's number. The output is still that number modulo 1000. The flag is blank for entries not taken from the caller. Otherwise it is the caller's flag, left-adjusted and held in a five-character t_staFlg5. The velocity form still writes only its first four characters. The plate is the caller's when opt.plate is given and the entry comes from the caller. Otherwise an old entry keeps its old plate and a new one stays blank. If two caller stations match the same old station, the later one wins, as the old loop did. Duplicate new names are each appended and counted in n.

The sizes still go through allocChecked and reserveChecked, so a failed allocation reports as before. The std::uint32_t order limits n, but station counts are far below that. The numeric and unordered_map includes go, and cstdint and runtime/textindex.h come in.

A test should write files with iWrite 0, 1 and 2 and compare them byte for byte against the current output. It should cover all three file forms, runs with and without stanum and plate, and old files that hold duplicate names. It should also include caller names that match old ones, flags with leading blanks or longer than five characters, numbers above 999, and footers with trailing blanks.